When a breakline passes through survey points that the model drops as repeats of a nearby point (closer together than the cleaning tolerance), the trilat CLI cannot force those segments. The breakline loses pieces, and the user gets no clear explanation. The breakline should instead run through the point the model kept, so no segment is lost. The user should also be told, for each replaced point, which point stands in for it and how far away that point is.

Right now `Fuerza_Roturas` takes the breakline point lists by const reference and hands them to `c_Rotura` as they are. A point that the triangulation dropped as a repeat is not a corner of any triangle, so a segment ending on it cannot be found in the model. That is probably where the "no existe la recta" complaint comes from. The dropping itself is governed by `kTolerancia_Depuracion`, 0.02. That constant is private to the file that cleans the points, so the CLI cannot reason with the same threshold.

The fix should stay in the CLI before forcing starts. I take the lines by value and mark every point that appears as a vertex of some triangle 0..nTri. For each breakline point that is not a corner, I look for a kept point within the tolerance and substitute it. I report each substitution on stderr with the distance to three decimals. This is better than reintroducing the point into the model, which would undo the cleaning and could create sliver triangles. The tolerance moves into `c_Triangulos` as a public static constant so the cleaning and the CLI share one value. One edge case: two consecutive breakline points can both map to the same kept point. I still need to check that the resulting zero-length segment is skipped rather than forced.

The test appends two points, 161 and 162, at 0.015 and 0.012 from point 111. It draws the breakline 161 162 121 and expects exit status 0. It checks both notes and the absence of "no existe la recta". It also checks that tin.csv has a row joining 111 and 121. It strips the first column before matching so a row id cannot give a false hit.